Several test files define their own small helpers in anonymous namespaces with the same names and the same signatures: a sample snapshot builder, a lookup of a fact's value by label, and a builder for a member process. When these test sources are compiled together in one translation unit, as probably happens when the test sources are combined into one build unit, the helpers clash and the tests do not build. The helpers should keep their current behaviour and the tests should assert exactly what they assert today. They should simply stop colliding, so the suites build whether they are compiled together or apart.

In this file the whole-PC card tests use three helpers in an anonymous namespace. `member(uint32_t, const char*)` builds a `ProcessInfo`. `sample()` builds a `Snapshot` with the lines "edit" and "web". `value(const ExpertTable&, const std::string&)` returns the fact's value or "(missing)". Other test files define helpers with the same names. The model tests have their own `member(uint32_t, const char*)` and `sample()`. The process-pane tests have a `sample()` and a `value` with the identical signature. The snapshot tests have a `member(const Snapshot&, uint32_t)`.

An anonymous namespace only keeps names apart across translation units. If these sources are compiled in one unit, probably through a unity-style build (the build setup still needs a look), all the anonymous namespaces merge into one. Two `sample()` with no parameters, or two `value` taking the same arguments, are then redefinitions and a hard error. Overloads with different parameters, such as the pane file's longer `member`, would still compile, but a call could silently pick up another file's helper.

I could move one shared helper into a common header, but the copies are not really the same. This file's `value` returns "(missing)" when a label is absent, while the pane's returns "(absent)". Each `sample()` builds a different snapshot, and this file's `member` puts "Shown " in front of the name while the model's does not. Merging them would change what the tests check. So I give each file's helpers a prefix that names the suite: `pc_member`, `pc_sample` and `pc_value` here, `pane_sample` and `pane_value` for the pane tests, and `model_member` and `model_sample` for the model tests. The snapshot tests' lookup becomes `member_of`, which also reads better for what it does. The pane file's `member` and its `labels` helper keep their names here. Whether `labels` or any other remaining helper can clash needs a check before I call it done.

Every call site in the three tests of this file needs the new names. That covers the sample snapshot, the process 21 "MEMORY COMPRESSION" member that `find_memory_compression` must find, and each `EXPECT_EQ` on a fact value. I must not change any argument or expected string while renaming. That includes the "152,340" process count, the "None" filter text, the long Restart Explorer and Reset graphics driver texts, and the fact count of 12.

No new test is needed, because behaviour does not change. The check is that every suite builds and passes both compiled on its own and compiled together with the others. The existing assertions confirm that the renamed helpers still produce the same snapshots and the same lookups.